The format table duplicates its own logic, and one of its callers duplicates it again. FormatForFile and ExtensionIsShared each take the file's extension and scan the format list on their own. OptionNames builds its "a, b and c" text with a hand-written loop. The main form keeps a private helper that walks the formats and joins the distinct extensions the same way, just to say which files can be added. I want the format table to offer the list of distinct extensions itself, so the form can ask for it. The repeated scanning and joining should live in one place. Behaviour and messages must stay the same.

Today FormatForFile upper-cases the path's extension, returns nullptr if it is empty, and walks kFormats. It returns nullptr as soon as a second match turns up, or the single match otherwise. ExtensionIsShared does the same extension work and then uses std::count_if to check for more than one match. Both questions come down to two facts: the first format that has this extension, and how many formats have it. I'll compute that pair once in an anonymous-namespace helper. FormatForFile then returns the first match only when the count is exactly 1. ExtensionIsShared returns true when the count is above 1. An empty extension yields a null pointer and a count of zero, so both functions still reject it. The helper stops early no longer. It always scans the whole table, which is fine for a table of kFormatCount entries.

The "a, b and c" joining happens twice. OptionNames does it over kFormats. AddableExtensions in the main form does it over distinct extensions, with ", " and " and " hard-coded. I'll move the join into a small template that works on anything with size() and operator[]. It puts the separator between items and lastSeparator before the final one. With one item it adds no separator at all, and with none it returns an empty string. That matches the existing loops exactly. OptionNames collects the options into a vector of string_view and joins them. Joining over an indexable container is simpler than adding a callback, and the extension list needs deduplication first anyway.

The new public function is ExtensionNames(separator, lastSeparator). It collects extensions in table order, skips any already seen using an exact, case-sensitive comparison just as AddableExtensions did, and joins them. The form's AddFiles then calls ExtensionNames(", ", " and ") and drops its own helper. The error text stays identical. The header needs the new declaration. I should also check whether the form's source still needs <algorithm> and <vector> once the helper is gone. The table file now needs <utility> and <vector>.

The comparison in ExtensionNames is case-sensitive while FormatsWithExtension is not. That was already true of the old code. Two table entries whose extensions differ only in case would both be listed, which is harmless.

Tests should cover these cases. FormatForFile returns the format for a unique extension, returns nullptr for a shared one like .wav, and returns nullptr for no extension. ExtensionIsShared is true only for shared extensions. OptionNames gives the same text as before. ExtensionNames lists each extension once, in table order, with the last separator before the final item. A single-item join gets no separator.